The headless monitor polls readings but does not keep them in the archive as the window does. Users want its live readings archived under a recorder they choose. They also want to be able to turn this off, both from config.ini and from the command line.

Today CommSettingsFields carries the [COM], [CHANNEL] and [DEVICE] values: the port, the monitored channels and a device path per COM port. Nothing in it says whether live readings go to the archive or under which recorder. So the monitor has no settings-file value to consult when it starts keeping readings. I am adding an [ARCHIVE] section with record and recorder keys, documented in the header comment. The struct gets recordToArchive, defaulting to true, and recorderName, left empty to mean it is named after the link. The comment should give the fallback name "COM1 地址1". Putting these in the same struct rather than a separate reader keeps one read path and one equality operator, and the defaulted operator== picks the new members up on its own.

The reader treats a missing record key as 1. It caps recorderName at kRecorderNameLimit. The writer only touches a key when its value differs from what the file already gives, as it does for the devices. That way an untouched file stays untouched. Tests should pin down several things. A file with no [ARCHIVE] section reads as recording with an empty name. A record=0 value reads as off. An overlong name gets cut. A round trip writes nothing when nothing changed.